Cases that ask for equivalent cap stiffness estimation beyond the unit-load kinds are skipped today, and the log only notes that the case was analysed for its own load. The stiffness output also lacks each point's factor, target, load and displacement lines. The wanted outcome is that these cases are estimated and that each point's lines appear in the stiffness-matrix file, between the matrix and the reports.

Right now CAPTSTF ignores NF, IPOINT, FACTOR, FLDOUT and UCPOUT. It sums the cap stiffness, writes the matrix to U_KMAT and then calls CAPKWR. Its header comment says the EQLDWR lines belong between the stiffness-matrix file and the reports, but nothing writes them. In the case analysis, a case of kind above 10 only logs a skip note and runs as a plain load case.

I'll call EQLDWR from inside CAPTSTF, after the matrix rows and before CAPKWR. I pass it the analysis type, the target component and value from SESTIM, and the current case's estimate values from CASECUR.CESTV. Doing it here keeps the file order in one place and avoids having each caller write the lines. That means pulling in the casecur and stfhead headers, and updating the header comment. Separately, the pass loads and runPass move into a shared anl unit, so the estimation loop can rerun passes there. A test should check U_KMAT order: matrix, then the point's lines, then the reports. It should also cover the plane case, where nd is 3.